When a formula names an element the table lacks, the calculator still reports the sum of the other elements as the formula mass, so "HXO" shows "17 g" as if it were real. The total line does not say what was left out either. Separately, when a formula is read in one of several possible ways (a point as a separator, "Fe3+"), the user gets a notice over the report, or a refusal, although the result is fine. The mass should appear only when every element was found, the total should name what is missing, and a note on how the formula was read should not count as a notice.

Today a missing element is told as an "Element: X Doesn't exist in database" notice between the lines around it, and the calculation then carries on. The total line ends at the percent sign, and the mass box receives the total, so "XeCl" gives "0 g" and "HXO" gives "17 g". A weight of 0 counts as missing too, so "H2O" against a table that weighs H at 0 reports "16 g". That number is not the formula's mass, yet nothing next to it says so. An ambiguous point such as "H2O1.5H2O" raises a notice whose background is the whole report. "Fe3+" is refused outright, with advice on how to write it.

I want the total line to carry "  (without …)" after the percent, naming each missing symbol once in the order it first appears. "XeClXe" should give "(without Xe, Cl)" while the three missing-element notices stay. The mass is still written once, but empty, so an earlier good mass doesn't linger and the view sees a single mass write. I prefer this to suppressing the mass event, because a mass event that never arrives could leave stale text in the mass box. I also prefer it to keeping the partial sum with a warning, since the partial sum is what misleads. The window test agrees: after the "missing element" box it expects no mass at all, and it now tells the refused cases apart by a flag rather than by an empty mass.

Symbols have to be named as they show. A byte above 127 typed as "H\xC9" is reported missing as the UTF-8 "É", and the total line must use that same UTF-8 form. Backslash and tilde in "H\\2~" give "(without \\, ~)". Case sensitivity, an empty table and a zero weight all go through the same path. Cases with no entries or only blanks have nothing missing, so they keep their empty total and their " g".

How the formula was read becomes a separate Note event, not a Notice, and it comes after the mass. The ambiguous-point case should then leave View.Notices empty, keep "108 g", and end on a Note with no background report. This opens the way for "Fe3+" to be read as Fe^3+ with a note instead of being refused. For the refusal table I need a different formula that still fails. "Fe+2 3", where a blank splits a charge, refused at character 6 with advice to write Fe+23, does the job.

Other parts follow along, probably. The recording view needs a Note event and a list of notes. The shared report checker has to take a list of reading notes, require that they come last, build the expected "without" suffix from the missing entries, and stop expecting a mass equal to the total when something is missing. The window should show the note after the total in the report, scrolled into view, and put it on the mass box for screen readers, with no message box. Those places still need a look to confirm how they are wired.

Tests should pin the exact bytes of each total line, the empty mass, the missing notices still given once per occurrence, and the note ordering. In the exhaustive single-and-pair character sweep I replace the unconditional " g" suffix check with one invariant: the mass ends in " g" exactly when there were no notices.